When an application asks for an information type the driver does not know, the shared lookup that maps info types to value kinds fails with a general error (HY000, "InvalidGetInfoField"). The wide entry point already answers such a request with HY096. Both paths should give that same HY096 answer, including the number that was asked for, so applications see one consistent SQLSTATE.

Today GetInfoSqlType walks the known ranges and, when none match, throws DIAG_GENERAL_ERROR with the key "InvalidGetInfoField" and no arguments. The HY096 state, value 87, exists only as a file-local constexpr next to Refuse in the connection-side code, so the utilities file cannot reach it. I could copy that constant into the utilities file as well, but then there would be two definitions of the same state. Instead I move it into the shared ODBC diag-state header, next to the other HY0xx states. I keep the value 87 and drop the local copy, so every use reads the shared one. The throw then uses that state with "GetInfoPropNotFound" and passes the info type, as a string, as the message argument. The header comment on GetInfoSqlType also needs to name the new state and key.

The test should go beyond checking that an ErrorException is thrown. For the unknown values 174, 9999, 10006 and 10026, it should pin the diag state to HY096 and the message key to "GetInfoPropNotFound". It should also flag it as a failure if any of them is accepted.